When a join goes through the temporary directory and the output file already exists, the user is asked about it only after the pieces have been copied, and through the generic replace question. Both routes should ask the same remove-existing question before any piece is read, so that declining costs no copy.

Today the direct join route asks with TAsk::RemoveExisting up front, but the temporary route defers, reads and copies the pieces, and then asks through ConfirmReplace when it moves the result into place. So the first question a user sees depends on the route, and a No comes only after the work is spent. I want the temporary route to ask the RemoveExisting question first, before any progress window opens. Putting a check in front of the copy is better than keeping ConfirmReplace as the gate, because that gate can only come after the copy.

The failed-copy test has to change with this. Its script gains one more Yes, since the upfront question is now confirmed before the join. It should assert that the first event is RemoveExisting and that a ConfirmReplace still appears later, at index 3, where the Cancel keeps the old j.out intact. The route test should check both routes for RemoveExisting and for empty progressCaptions.